Each test program carries its own copy of the same helpers. There is a bit-by-bit Modbus CRC-16 and a "bytes as spaced hex" renderer, written separately in the soak run, the oracle-driven test and the reply matrix test, under different names. The copies have already begun to differ. One reply test computes its CRC with the tool's own table. The soak run and the line-fault tests also reach the open port only through the port-discovery and port-list machinery, though they only need COM1 open. I want one shared, independent CRC and hex helper, and I want these tests to open the port directly.

Right now the soak run defines its own WithCrc, which is a bitwise CRC-16 with reflected polynomial 0xA001 starting from 0xFFFF, and its own HexText. The oracle test has Crc, WithCrc, Hex and HexRun. The reply matrix test has a WithCrc built on the tool's Crc16 and another HexText. So the same expectation ends up spelled three ways. The reply matrix copy is the worst of them: it checks the tool's frames against the tool's own CRC table, so an error in that table would cancel out and the test would still pass. A single testing helper with a bitwise CRC, kept apart from the production table, fixes this. Every test's expected frames would then come from one independent reckoning.

I'll put these in a shared support header, hex_bytes.h, under karvello::testing. It provides WithCrc and HexText, plus a BitwiseCrc16 over a span, because the oracle's CrcRight still needs the raw value to check the two trailing bytes. The soak run then only adds using-declarations and drops its local copies. The oracle test's calls to HexRun become HexText, and I rename IsHexRun to IsHexText so the naming matches. The reply matrix test also loses its private LogRecorder. The shared LogRecordingTexts already records every log write, so LogRecorder becomes an alias for it, and its `writes` member turns into `written`.

The port handling is the second half. The soak's start-up sets an OnSelected callback on a PortList, calls DiscoverPorts, and then checks IsOpen. Replace() calls ports_.Select(0) and checks IsOpen as well. The line-fault fixture does the same thing. None of these tests is about discovery. They only need COM1 open on the simulator's pty. Calling line_->Open(1) says that directly, and it returns whether the open succeeded, so the failure messages and the ASSERTs stay where they are. The PortList members and the port_discovery.h include can then go. I could have kept the discovery path so the soak also exercises it, but that mixes two concerns. If discovery broke, the soak would fail at start-up for a reason that has nothing to do with its purpose. Discovery should be tested on its own, and that still needs a look.

For edge cases: HexText has to keep the exact output format the reports use, which is uppercase digits with single spaces and no trailing space, because the expected report strings compare against it byte for byte. An empty byte vector should give an empty string. The CRC has to put the low byte before the high byte, as both the old copies and CrcRight expect. In the line-fault test, Open(1) has to reopen the port after the terminal has been replaced and map_ points to the new slave path. The test's existing IsOpen assertion right after the open keeps that covered.

Tests should pin a few things down. The shared helper should give the known Modbus CRC for a sample frame. HexText's formatting should be checked, including the empty case. Once the swap is done, the soak, oracle, line-fault and reply matrix tests should all still pass with their expectations unchanged, which shows the single helper reproduces what each copy did.